The card-pull and wrong-key tests for token initialization only check that some error comes back. That hides which error the user actually sees. When a card vanishes mid-operation, the user should get the exchange error ("Ошибка при взаимодействии с изделием."), not some later message from ending the transaction. A wrong administrator key should come back as the wrong-password message. The tests should pin the exact texts, and failures should print readable strings, so regressions in user-facing messages can't slip through.

Right now the ZulInit and PicaInit tests assert `EXPECT_NE(errorOf(...), QString())`. That covers WrongAdministratorKeyIsRefusedByTheCard and both CardPulledAtAnyCommandIsNeverASuccess loops. Those loops pull the card at every command index, alternating afterExecuting and beforeExecuting. A non-empty error passes, whatever it says. So if the code that closes the transaction after a failed exchange replaces the first error with its own, or throws a different one, the tests still pass. The user, though, would see a misleading message. The first failure, the lost exchange, is what should surface.

I'll tighten these checks to exact equality. The pulled-card loops will expect a shared "Ошибка при взаимодействии с изделием." text, held in a file-level constant with a comment saying it's the exchange error, not one from ending the transaction. The wrong admin key test will expect "Неверный пароль." literally.

The password-change tests have the same weakness for changeUserPIN, so they get the same constant and the same assertions. The PicaPassword loop runs over both timings. A single `QString` constant per test file is simpler than threading a matcher through. Checking the exact text is stricter than a substring match, and that's what I want.

With EXPECT_EQ on QString, gtest would otherwise print bytes on failure. So I'm adding a `PrintTo(const QString&, std::ostream*)` overload in the shared test-bed header that writes the quoted UTF-8 text; that header needs `<ostream>` for it.

The remaining edge case is a pull at every index, including the last command and the end-of-transaction step. The tests must pin that every index yields exactly the exchange error. The existing checks on how many commands were sent stay as they are. If some index turns up a different message, the production error handling probably needs a look too.